`ring_out_tail` still guards against a negative `used` by clamping it into a separate floor value, even though the block always fits the transform and `used` is never negative. The dead clamp hides the real invariant and makes the tail-shifting loop harder to follow. The function should state and rely on that invariant directly, with behaviour unchanged for every valid input.

Today `ring_out_tail` computes `front` as `used` clamped at zero and then uses `front` everywhere. That covers the early return when `reach` is already within it, the start of the loop that adds leftover tail into `work`, the start of the shift loop and its split between accumulate and move, and the floor on `reach_after`. Because the block fits the transform, `used` cannot be negative, so `front` always equals `used` and the clamp does nothing. I want to drop `front` and use `used` directly, and make the comment say "below `used`" instead of "below the front". Putting an assert in the hot path would be a heavier change than this needs.

The header comment should also record that `used` is never negative, so callers know what the function assumes. Behaviour should be identical for every valid input. A test should pin that down. When `used` is less than `n`, `n` values the same, and `used` greater than `n`, it should check that `work` receives `tail` from `used` up to `min(n, reach)`, that the shifted tail overlaps correctly, and that the function returns `max(reach - n, used)` with everything above that zeroed. It should also cover the early return when `reach <= used`.